Today a page printer has to be attached to the terminal by hand after it is built, by setting `terminal.link.paper.printer`. Every program, the tests and the bench each repeat this. Anyone who forgets it ends up with a terminal that has no way to print text output. The printer should come with the platform services, like the serial port and the program launcher do.

Right now `QtPlatform::Services` builds a `Platform` from settings, clock, message box, beeper, events, desktop, single instance, serial port, launcher and power-off. It holds no printer. Each caller therefore makes its own `QtPagePrinter` and plugs it into `terminal.link.paper.printer` after the `Terminal` is built. The probe main, the bench's pdf run and the test fixture all carry that extra line. Since `Platform` now takes a printer between the port and the launcher, `QtPlatform` should own one. I'm adding a `QtPagePrinter printer` member and passing it in that slot, so the terminal receives it when it is constructed.

The order of arguments matters here. Aggregate initialization is positional, so the printer has to sit exactly between `port` and `launcher` in every brace list. The fake platform and the bench need the same slot. The member lives next to the others in `QtPlatform`, so it lasts as long as the terminal that uses it. Once this is in, the old manual wiring lines should go away. A test should check that a terminal built only from `Services()` can print, for example in PDF mode, with no extra setup.